Uploads can only go to a plain FTP server today, using TLS when the server happens to offer it. Many hosts now allow only SFTP, and some users want TLS required rather than just used when offered. The connection settings should offer three choices: FTP as now, FTP with TLS required, or SFTP. An SFTP server whose host key is not yet known should be put to the user, showing the key's "SHA256:..." fingerprint, and remembered once trusted. A server's refusal of a rename or removal should be recognised the same way whichever protocol is in use.

The session interface knows only FTP. It has timeouts as a virtual with a default that does nothing, but no way to choose a protocol. The trusted-certificate file can be set only through the libcurl class's own SetCaFile, which callers holding the interface cannot reach. FtpResult::ReplyCode gets its number only by parsing the first four characters of text as an FTP reply ("550 ", "550-"). An SFTP failure brings no such text, so a refusal there reads as 0, the same as a lost connection. Callers that test for 550 would then treat a refusal as a network failure.

I want one virtual SetSecurity on the interface. It takes the protocol (Ftp, Ftps, Sftp), a PEM file trusted alongside the system's certificates ("" for none), and a callback for an unknown host key. Like SetTimeouts, it does nothing by default, so other implementations and fakes probably still compile unchanged. The callback is a std::function taking host and fingerprint and returning whether to trust the key. When it is empty the key is refused, so a caller that never sets it is never asked. I still need to check that the header includes <functional>. The libcurl class drops SetCaFile in favour of the override, and its existing TLS test moves to SetSecurity.

For reply codes I add an int code to FtpResult, with 0 meaning "parse text as before". ReplyCode returns code first when it is set. The libcurl session can then map SFTP refusals (quote error, access denied, file not found, upload failed, disk full) to 550. I rename the local bool in ReplyCode to coded so it does not shadow the new member. The header's opening comment should mention SFTP as well.

Tests should pin down several things. Required TLS against a server without TLS fails with "offers no TLS". Under Ftps, a certificate file makes a self-signed server connect and accept an upload and rename. SFTP against a local sshd logs in, with the unknown-key callback consulted and its answer respected. ReplyCode returns code when it is set and still parses text when it is 0.